The about-message test presses Return and Escape and checks only that no link was opened. It never checks that either key actually closes the dialog, so a dialog that ignores those keys would still pass. The test should confirm that each key dismisses it.

Right now the test loops over Qt::Key_Return and Qt::Key_Escape. For each key it calls runAboutMessage with a callback that just sends QTest::keyClick to the QMessageBox, and it collects any URLs passed to openUrl. The only assertion afterwards is that opened is empty. If Return or Escape did nothing, nothing would be opened and the test would still pass. It also sends keys to a box that was never shown, so the close path is probably not exercised the way it is for a real user.

I want the callback to call shown.show() first, then send the key, then EXPECT_TRUE(shown.isHidden()). The failure message should stream which key it was, so a failing Return is told apart from a failing Escape. I'm keeping this inside the callback, while runAboutMessage still has the box, rather than checking afterwards. The existing check that no URL is opened stays as it is. I should still look at how runAboutMessage runs the box, to make sure a hidden box after the key press is what it leaves behind.